A board run cannot report which device registers changed while a command ran. Users have to dump the registers before and after and compare them by hand. The run should be able to show the register changes the command caused, as both JSON and text, when asked.

BoardRun today opens its outputs in the constructor. End() prints the bus timeline and then, if options.registers is set, puts the current register view. Nothing holds the board's state from before the command, so nothing can be compared. I'll add an option, o.diff. When it is set, the constructor takes a snapshot right after OpenOutputs() and keeps it in a member, before_. End() takes a second snapshot and emits a "diff" entry through Put, with a text form that names options.command. The diff goes before the registers view, so the change appears ahead of the full state.

The snapshot must not disturb what it records. A plain read of the decoder's status or DSP registers counts as a poll or fetch. That is why Decoder::Peek exists. It returns what a read would deliver without counting as one. Synth::AnswersAddress lets the snapshot skip the synthesizer when its gate is closed. A test should check that a command with no writes yields an empty diff, that a written register shows its old and new values, and that taking the snapshots leaves the status and the poll counts unchanged.